Loading a season file, or quitting the program, silently throws away a plan on the screen that has not been saved. Before either happens, the user should be asked to confirm. The question should name the season on the screen, or say that none is chosen. It should say what would be lost and that answering いいえ keeps the screen as it is.

Today the only confirmation for exit is the bare kAskExit「終了しますか？」, and loading goes straight to the open-file dialog. The tests expected only the "open テキストファイルを開く" call, so work on the board is replaced without a word. I want one shared question for both commands. It opens with the season chosen in the board's list, quoted the same way other messages quote names. Then it gives a consequence part specific to the command. That consequence says what would be lost and what いいえ keeps, and it ends with the question itself. The opening has two forms. One is a before/after pair of texts around the season name. The other is a separate sentence for kNoSeason, because the list can have nothing selected. The texts live with the other messages, alongside a new title 読込み確認.

A helper, unsavedPlanQuestion(board, consequence), joins the parts, and the messages header now includes the board header for it. The callers, load and exit, still need to use it and decide when the plan counts as unsaved. How that state is tracked needs a look. The tests now answer yes first. They check that the first call is a yes/no prompt titled 読込み確認, beginning 画面の「平成15年春播き」の作付は, and defaulting to No. The open dialog follows. Failed and cancelled loads still leave the board unchanged.